Calling removeAllChildren on an anchored container empties its children but keeps their anchoring, so a widget that was removed is still placed by that container. removeAllChildren should drop both the children and their anchors. Separately, removeChild on this container should accept its argument by the keyword child, matching the other one-argument methods across the bindings.

UIAnchoredContainer keeps two parallel Python lists: the children list that the container machinery works with, and a wrappers list that holds each child's anchor and offset. removeChild walks the wrappers looking for the given child and drops that entry, so the two lists stay in step. The class defines no removeAllChildren of its own, though, so it presumably inherits the abstract container's version. That version most likely clears only the children and leaves the wrappers behind. The stale anchor entries then keep pointing at removed widgets and keep positioning them. I need to confirm this by reading the inherited method.

I'll give the anchored container its own removeAllChildren that empties both lists with PyList_SetSlice over the whole range, wrapping each call in check so a failure raises. Calling removeChild once per child would also work, but it is quadratic and duplicates the lookup for no benefit. An empty container just clears two empty lists.

removeChild moves from BV_METHOD_O to BV_METHOD_ARG with the name "child", like the other files making the same switch. The checkArg call changes to the three-argument form. What the dropped false changes about None handling needs a look at checkArg's default.

Tests should cover three things. After adding anchored children and calling removeAllChildren, getChildren should be empty. A previously anchored widget should no longer be placed by this container. removeChild(child=w) should work as a keyword call.